The About window's handlers still use event-style names, cmdHelp_Click and cmdBack_Click, that say nothing about what they do. It also centres itself with its own copy of the screen-centring sums that other windows repeat. Give the handlers names that state their actions, and make centring shared, so these windows read and behave consistently.

Right now AboutWindow::load reads the screen size in twips and moves the window to the middle with inline arithmetic. SplashWindow::showEvent does exactly the same sums. I'm moving that into Form as centreOn(const Screen&), which uses sizeTwips, widthTwips and heightTwips just as the old code did. That way both windows call a single place and centring can't drift apart between them. Form's header then needs a forward declaration of Screen.

The two slots become openHelp and goBack, and the header declarations and the connect calls get renamed to match. Their behaviour stays the same. openHelp calls m_shell.showHelp() and then unloads, and goBack just unloads. Anything else that calls cmdHelp_Click or cmdBack_Click by name still needs a look.

A test should pin down that load puts the window at the centre of the screen in twips, for both even and odd differences in size. It should also check that Back unloads the window, and that Help shows help first and then unloads.